Importing a big package into the engine has three gaps. While a stored package is being hashed there is no progress at all, so the UI goes silent for a long time. The engine is handed the file again by name after the check, so what it reads may not be what was verified. And nothing notices when the engine stops taking bytes. I want check-phase progress, the engine to receive exactly the verified bytes, and an import that fails once the engine stalls.

Today `find_stored` takes only the location, digest, size and cancellable, and hashes each finished file silently. `Download::run` calls it before fetching, so a large file already on disk produces no progress until the hash is done. `FetchLimits` only knows about the HTTP side: `range_bytes`, `stall`, `attempts`, `progress_every` and how long an error answer's text is read. The import path waits for `download` and then passes `package->path` to `send_to_engine`. That means the file is opened a second time by name, after `check_stored_file` has already closed its copy. I'll add a `check_progress` adapter that turns the `HashProgressFn` from files.hpp into `Phase::Check` progress. It always reports the start (hashed 0) and the end (hashed == total), and in between at most every `progress_every`. The throttle timestamp lives in a shared_ptr so that copies of the function share it. An empty `ProgressFn` gives an empty hash callback. `find_stored` gains an optional progress callback and an optional `OpenFile*`, so the handle that was hashed stays open. Import then sends from that fd. Re-hashing at send time or comparing inodes would also work, but both are more fragile than reading through the one opening that was checked.

Both new parameters default, so other callers probably keep compiling, though each still needs a look. `engine_stall` (60 s) goes into `FetchLimits` for `send_to_engine`. Tests should cover four things: the throttle edges of `check_progress`; that `opened` is left valid only on a match; that renaming or replacing the file after the check does not change what is sent; and that a stalled engine fails the import.